The start-up probe only compares the program's own start-up with an empty window of the same size. That gap mixes Qt's bare window cost with everything the program loads. A Chinese interface cannot avoid loading a CJK font, so we need a third measurement: the empty window plus one line of Chinese text. It gives the floor that any Chinese UI must pay.

The probe is built in two ways today. With BELVIK_EMPTY_WINDOW it creates a QMainWindow, sizes it to the program's outer size less a frame, and shows it. Without that define it includes modbelvik.h and shows Modbelvik::Main(). In both cases the FirstExpose watcher reports the milliseconds from BELVIK_LAUNCH_NS to the first expose. So we only have two points. The difference between them can't separate font loading and fontconfig lookup for CJK glyphs from the program's own work. I'll add a third variant under BELVIK_ONE_LABEL. It reuses the empty-window path, sharing both the include of QMainWindow and the window set-up, so the only difference is the label.

The label is a child of the window holding a short Chinese string, moved inside and adjusted to its text so it is laid out and painted by the first expose. That should force font matching and glyph rasterizing before the timestamp is taken. I'll make the empty-window guards a combined defined() test rather than having the one-label define imply the other, so either define alone selects the plain-window path. The header comment needs to say the probe is now built three times and why. The build scripts that compile the variants probably need a third target with the new define; that still needs a look. A run should check that the one-label time falls between the other two.